The file chooser does not notice when the folder it shows cannot be written into, such as a read-only medium or a folder without permission. New Folder stays offered, and Save accepts a name there only for the write to fail later. The chooser should say why the folder cannot be written as soon as it is listed, disable New Folder, and have Save refuse such a name while the dialog stays open. Open should be unaffected.

Today FolderLister emits opened() to mean only that the folder can be read. Nothing in the chooser checks whether it can be written. Permission bits cannot answer that question, because root passes them even on a read-only mount. access() with W_OK gives EROFS in that case, so I use it and report the system's message for errno. It waits on the file system, so it must never run on the GUI thread. The lister already lists on a worker thread, so I call it there after sorting the names. I carry the result into the first posted batch, store it in m_writeRefusal just before opened() is emitted, and clear it in start() so a stale answer never leaks into the next folder.

I also expose whyNotWritable as a static so that FileChooser's accepting() can use it in its background step. That covers the folder chosen as the document and the parent of a typed name. The folder chooser disables New Folder and its keys, sets the tooltip and status line, clears the state in showFolder, and restores the note on answered(). A test mounts a small read-only tmpfs and checks Save and Open, then a writable folder.